The search results in the main window sit in a bespoke table model that copies every row into a vector. Because of that, they do not behave like the rest of the database-aware controls. The grid and navigator should work against a proper client data set. It must keep VideoID, Title, IndustryRating, Length and Year and report scrolls through before/after events, and a search result that fails partway through must be handled.

Today TCatalogueAccess::Search runs the statement and hands back a std::vector<TVideoRow>. The window pushes that into TVideoRowsModel and shows it in a plain QTableView. Scrolling is faked by listening to currentRowChanged on the selection model and calling cdsBeforeScroll/cdsAfterScroll by hand. Column widths and hiding are set by index on the view. None of this goes through a data set, so the navigator has to be tied to the view. I want Search to return an open quarry::TRowSource positioned for a single walk. The window's TClientDataSet copies from it and frees it. A vector copy inside Search would defeat that, and a failure while reading rows would never reach the data set's loading code.

For fakes and callers that already hold rows, I'll declare VideoFieldDefs (integer VideoID, then text fields 80, 9, 9, 10 wide) and VideoRowSource, which builds a TVectorRowSource from TVideoRow values. The header needs the row_source and vector_row_source includes. The unavailable catalogue changes its override signature. The main window switches to TResultGrid and binds cds by value, and it has to unbind the grid, the navigator and the scroll callbacks in the destructor because the controls outlive cds. Tests should pin down the grid's cell contents, header-click sorting on unsorted rows with duplicate titles, and a row source that fails at a given row.